The video renderer's IVideoWindow getters for window style, visibility and owner each repeat the same null check, copy and S_OK return. Many other filters, pins and the graph do the same. The repetition invites small mismatches in how a null out pointer is handled. These getters should share one behaviour: E_POINTER on null, otherwise the value and S_OK.

Right now get_WindowStyle, get_Visible and get_Owner each check for null, return E_POINTER, store the converted member (style_ cast to LONG, visible_ mapped to OATRUE or OAFALSE, owner_ reinterpreted as OAHWND) and return S_OK. The same three lines appear across the filter base, pins, the AVI mux, the graph and the DV capture filter. I'm putting one templated helper next to the other COM utilities, com::copyOut. Its value parameter is a non-deduced std::type_identity_t<T>, so T comes only from the out pointer. That lets OATRUE/OAFALSE, a cast LONG or an enum member convert to the pointee type without needing an explicit template argument.

The conversions stay at the call site, so what each getter produces stays the same. The null case still returns E_POINTER and writes nothing. A test should call each getter with a null pointer and expect E_POINTER. It should also call it with a valid pointer and check the value, especially that get_Visible gives OATRUE and OAFALSE, not 1 and 0.